Skinned controls go wrong when their skin data changes and nobody tells them: the skin is cleared, another built-in skin is loaded into the same object, or a control's SkinDataName is changed. The panel's separate client paint can draw from a picture that the skin no longer owns. Controls can keep drawing the old record. The next paint should notice the change by itself. It should show the plain look after a clear and the new skin's pictures after a switch. It should follow a rename. It must stay cheap, because it happens on every paint.

Right now the custom skin base keeps FPicture and FMaskPicture as raw const QImage pointers, which it gets from the binding's Picture lookup. PaintSeparateClient dereferences them directly, both for the client tile and in ComposeBorderStrips, and it keys the strips on FPicture->cacheKey(). If the skin data is cleared or replaced without a notification reaching the control, those pointers point into picture storage that has been rebuilt or emptied. Nothing stops the next paint from reading through them. ReadSkinRecord also re-derives the geometry on every call, whether or not the record changed. DropSkinRecord only assigns RecordIndex = -1 on the binding.

The real fix is for the control to hold its pictures itself. QImage is implicitly shared, so I can store FPicture and FMaskPicture as QImage values, and a copy costs only a reference count. The copy stays valid whatever happens to the skin's storage until the record is read again. Because it shares data with the source, its cacheKey() equals that of the picture in ActivePictures, so the strip key and the image cache keep working. Re-fetching the pointer before each use would be the other option. It is more fragile, though, because anything between the fetch and the use could still pull the storage away. The null state becomes a null QImage. UsesSeparateClientPaint tests !FPicture.isNull(), the dereferences become plain references, and the public SkinPicture and SkinMaskPicture accessors return the address of the held copy or nullptr.

To follow unannounced changes at the next paint, the binding has to resolve often. Doing the full name lookup and geometry rebuild on every paint would be wasteful. So the binding only resolves again when the skin data, its LoadCount or SkinDataName differ from what it last saw, and it exposes a Resolution() counter that moves forward on each resolution. The control remembers the counter value it derived FGeometry and the pictures under, in FRecordResolution, and redoes that work only when the value differs. The binding starts at 1 and the control at 0, so the first read always derives. The FitSizeToSkin step after the block still runs on every call that does not clear the record state, because it depends on the current size and not on the record.

Two callers have to force a fresh resolution. ApplySkin is the skin-change walk, and it must re-read even when none of the watched inputs changed. So both the base control's and the template's ApplySkin call Invalidate before ReadSkinRecord. DropSkinRecord must also mean that the next read starts from scratch, so it calls Drop instead of just writing -1. The same swap has to happen in every control that owns its own binding: the label, rich edit, custom edit and page control. The rest of the project probably needs a search for other direct writes to RecordIndex.

Some edge cases need care. A missing record still goes through ClearRecordState, but only after FRecordResolution has been updated, so a control with an absent name does not redo the lookup on every paint. A record that is not a TspDataSkinCustomControl gets no pictures, as before. A graphic control still forces stretchtype to 0. Out-of-range picture indexes have to come back from Picture as null, and they turn into a null QImage.

The tests should build a panel with separate client paint and a button on a built-in skin list, grab them, and then either clear the skin or switch the skin index with no form hook. After a clear, both RecordIndex values should be -1, SkinPicture should be nullptr, and the grabs should match the plain images. After a switch, the record indexes should match FindControlData. The panel should match the composed image, and its held picture's cacheKey should match the active picture. The button should match a freshly made one. A second test should rename through nine-part, horizontal, fixed, absent and back, checking the painted size each time, and then load a skin with the same names.